CompileError and RunError messages are assembled by the binding itself, so they can drift from what the library says. Calls the binding refuses up front, such as an unknown name or wrong argument count, get the binding's own wording. Every error should instead carry the library's own report.

Today a compile failure is raised with a message built by formatWithSource from the record's text, line, position and the source, which is why raiseCompileError takes the source. A run failure goes through formatTrace over the text and call trace, both from a stopgap header. Calls are checked before the library sees them. An unknown name goes through raiseRefusedCall with a record holding only our text. A wrong count throws a plain TypeError. The library now offers formatError and formatException: the text, the source line with a caret, and the calls.

I'll add an m_Report field to sErrorRecord, filled in compileError and runError, and raise both exception types with that report. Its trailing line feed is trimmed, since exception messages don't end in one. raiseCompileError then no longer needs the source, and raiseRefusedCall goes. The call path hands unknown names to callFuncByName and leaves counts and shapes to the library. The call path's later uses of func when no function was found still need a look. Tests should check that a message equals the report without its last line feed. They should also check that an unknown function and a wrong count now raise RunError with the library's text, not a TypeError.